The media player opens the file it was given through ordinary file opens: reading a wave header, re-truncating an unsaved recording on close, resetting the header before recording, and patching sizes on save. Only the initial open checks that the path is a regular file. If that name is a FIFO, a device or a folder when one of the later opens happens, the program can hang waiting on the FIFO, or resize and write into something that is not a file. Every open of a user-named file should refuse anything but a regular file, never wait, and report a clear reason. Playback should also stop requesting playbin's soft-volume flag.

Today `TMediaPlayer::open` calls `gstreamer::isRegularFile`. It stats the path, following links, and accepts only `S_ISREG`. That protects what is handed to GStreamer. Everything after it uses plain `QFile::open`. `Wave::read` opens read-only. `close()` opens read-write to resize a dropped recording back to `dataOffset`. `record()` opens read-write, resizes and rewrites the RIFF and data sizes. `save()` opens read-write and patches the same fields. The stat and the open are separate steps, so the check only covers the moment it ran. Opening a FIFO for read or write blocks until the other end shows up. A device accepts the resize and the writes blindly.

The fix has to be in how the file is opened, not in a better check beforehand. A check followed by an open leaves the gap, and the open itself is where a FIFO hangs. So I want one helper, `regularfile::open(file, mode, &why)`. It must open without ever waiting, confirm that what it opened is a regular file, and only then truncate. If it fails it should say why. A companion `regularfile::exists(path)` replaces `isRegularFile` for the up-front test in `open()`, so that logic lives in one place. I'm moving it out of the gstreamer module, because the recorder's `CreateWav` and the help viewer have the same need. The gstreamer header then drops `isRegularFile`.

Every open in this file goes through the helper. Where an error message is built, in `record()` and `save()`, I keep the helper's reason in a local string. I show that reason if it is non-empty, and fall back to `file.errorString()` otherwise. A refused FIFO would leave `QFile` with an empty or misleading error string, while a later seek or write failure should still report Qt's text. `Wave::read` and the truncate in `close()` only need the boolean, as before. The user-facing messages ("无法写入文件", "无法保存文件") keep their wording.

While here, `AudioOnlyFlags` is `0x2 | 0x10`, audio plus soft-volume. The program never changes volume. With soft-volume on, playbin keeps a volume element alive after the pipeline is gone (GStreamer 1.22). So the flags become just the audio bit, and I'm naming both bits as constants in the gstreamer header instead of using magic numbers here. In the same spirit, the bus sync handler in the gstreamer code has to unref messages it drops and take ownership of the ones it keeps. A dropped message that is never unreffed holds the whole pipeline.

Edge cases for the helper: a missing file opened for write must still be created, because a new recording starts that way. A missing file opened for read fails with some reason. A FIFO must be refused in both directions, even when a reader is already attached, and nothing may be written into it. A symlink to `/dev/zero` is refused, and a directory is refused for read and for write. A regular file opened with truncate ends empty, and without truncate it keeps its contents. `exists()` should be true only for a regular file behind the path.

The platform test should build each kind in a scratch folder and check several things together: the return value, `isOpen()`, what `exists()` reports, and size after open. Every non-missing refusal should carry one fixed text, `notRegularText()`. For the FIFO-with-reader case, a non-blocking read afterwards should return zero bytes. The help viewer gets a parallel test with a guard that fires if anything waits on the FIFO.